The product comparison rows can print a missing value as "nan" next to its unit, and their number formatting is kept apart from the nutrition chart's. Comparison values should read exactly as the chart writes them, including "N/A" for missing values, so the two screens agree.

Right now ComparisonRules::valueText asks hugeNumberText for a short form first. If there is none, it falls back to QString::asprintf("%.1f", value) and then appends a space and the unit. That fallback passes NaN straight to printf-style formatting, so a missing value comes out as "nan g". It also means the comparison keeps a second copy of the one-decimal and huge-number logic. The nutrition chart has its own copy, and the two can drift apart. Rather than add a NaN check here, I'll call NutrimentsGraphController::oneDecimal. I expect that covers the huge-number short form and the "N/A" case, but I need to confirm it before relying on it. Once that's done, the HugeNumber include is no longer needed here and the controller header replaces it.

The test should pin one case from each range. 4.05 g should give "4.0 g", which checks rounding against the binary value. 46 kcal should give "46.0 kcal", so whole numbers still get a decimal. 1.5e12 g should give "1.5×10¹² g". NaN should give "N/A g". The test needs <cmath> for std::nan.